Tests that need the raw bytes of a programming image still call EncodeImageBytes, a name that differs from the image encoder the rest of the code now uses. They should call the current encoder under its current name, so the suites build and keep checking the exact byte layout.

In this test, after the dialog drops the characters the radio cannot store, I encode State() into an ImageBytes value. I then check that offsets 0x2F0 up to 0x2F8 hold 'C', 'a', 'f', 'Z', 'Y', 0xE9, '!' and then 0xFF. The call goes through EncodeImageBytes, but the encoder is now reached as EncodeImage, and it still returns something assignable to ImageBytes. So the fix is a plain rename at the call site. The assertions stay as they are, because the byte layout is the thing under test. The result must remain iterable with begin() so the slice comparison still compiles.

The same rename is needed in the option/calibration test, which checks 0x155 to 0x159 for {250, 0, 0, 0}, and in the CLI test that writes kDatSignature followed by the image to texts.DAT. Any other callers of the old name probably need a search too. I prefer switching the callers over keeping an alias for the old name, so there is only one name for the encoder. What the tests should pin down does not change: the exact bytes at those offsets and the round-trip decode.